The fake exchanges used in our client tests don't keep all of each exchange's documented rate limits, so we can't check that the client stays within them. The fake OKEX enforces no request frequency at all. The fake Binance gives the same limit answer for every endpoint, although its documented answers differ: too many new orders holds only orders, while too much IP weight holds every request. The fakes also can't model a limit answer from something in front of the exchange. Finally, a test's linked account shares the program's request limits, so limit state from one test can carry into the next.

Today every fake answers its rate-limit refusals through a parameterless `RateLimitAnswer()`. For Binance that always returns `kTooManyRequests` with `kTooManyRequestsStatus`. That is the -1003 weight answer, even when the refused endpoint is B7, the new-order call. The client is being taught to tell what a limit answer holds: nothing, one group of endpoints, the whole exchange, or a ban. Binance's -1003 holds every request, because the weight belongs to the IP, while its -1015 too-many-orders answer holds only the orders' group. If the fake sends -1003 for B7, a test of the order group limit actually exercises the exchange-wide path. So the answer has to depend on the endpoint.

I'll pass the endpoint into `RateLimitAnswer`. Binance picks `kTooManyOrders` for "B7" and `kTooManyRequests` for the rest, and Huobi, FCoin and OKEX ignore the argument and keep their current answers. I prefer this to adding a second virtual for order limits, because `SetRateLimited` already works per endpoint and can simply hand its endpoint over. Every override has to change signature together, and I need to check that each call site in the base class passes the endpoint it is answering.

OKEX has no frequency check. I'll give `FakeOkex` a static `PerTwoSeconds` with the documented figures: O3 user info 6, and O1 ticker, O4 order info and O5 trade 20 each. It returns 0 for O2 candles, which names no limit. An `OverLimit` override applies those figures the way Binance's weight check does. It starts the count at one for the request itself and adds every handled request of the same endpoint whose time falls after time minus 2 s and at or before time. Past the limit, the request is refused with `kTooManyRequests` at HTTP 200, meaning error_code 10001, and does none of its work. Because of the strict lower bound, a request exactly 2 s earlier no longer counts. An endpoint with limit 0 is never refused. I still need to look at whether `handled` includes refused requests, since that decides whether a client retrying into the limit keeps itself refused.

`FaultStep` gets a `bare` flag, false by default and placed after `retry_after`. The existing brace-initialised factories then keep compiling unchanged. A bare answer carries none of Binance's X-MBX count headers, so a test can show a 429 coming from a proxy rather than from the exchange. The client should not read counts out of such an answer. Wherever the fake writes those headers, it has to honour the flag.

The fake `LinkedAccount` installs only a `ProgramState`, while the request limits the client consults stay global. With a fake clock and per-test budgets, a pause or ban recorded in one test can leak into the next. So the fake should also own an `exchanges::ExchangeLimitsSet` and make it the program's, so that `exchanges::LinkedAccount` hands it out, and restore the previous set on destruction. A forward declaration keeps the header light. The `unique_ptr` of an incomplete type, though, needs the destructor to be defined out of line where the type is complete, which I should confirm.

Tests should pin down the following. Within any 2 s window, the client's O3 calls stay at or below 6, and its O5, O4 and O1 calls each stay at or below 20. The seventh O3 inside 2 s is answered with 200 and error code 10001, and has no effect. Binance's B7 limit answer is -1015, is read as the group scope, and its other endpoints' -1003 answers are read as exchange-wide. The grouped state-read test then no longer applies to Binance, whose reads are limited only by the IP's weight.